The media server marks "Expect field already checked" on a web session by storing a sentinel pointer in an untyped shared owner word. Other code also uses that word array, which is being retired. The check needs a clear per-session flag instead, so that owners stop colliding over the word slots.

Today OnSession clears `owner_words[kExpectWord]` to null. On the first non-final receive call, MediaServer_OnReceive compares that slot against the address of a dummy `kExpectChecked` char. It returns if the two match and otherwise stores the address before looking up the Expect header. So the slot doubles as a boolean through pointer identity, and slot 0 is claimed by convention only. The transfer code used slot 1 for its own pointer, and the test put its `user` pointer in slot 0. The web server header is dropping `owner_words` in favour of named fields.

I plan to use a plain `expect_checked` bool on QeshWebSession. It is reset in OnSession, tested and set in the `done == 0` path exactly as before, and the sentinel constant and char go away. The logic does not change: the first partial call per request-session still checks Expect once. The session struct needs the new field with a default of false. The session struct is also getting a lock, and since the server holds it while it calls the receive handler, the flag is probably only touched under that lock. A test should confirm that a 100-Continue answer is sent once and is not repeated on later partial calls.